The test shim that stands in for the C library's file calls can say which renamed files had not been fsynced, but it cannot say what a power cut would find. Tests need to check that a file put in place by a rename (including renameat2) was on disk whole before the rename, and that its folder was synced after it. Saving code that skips either step should fail a test.

Today the shim tracks files opened for writing as (device, inode) pairs in `unsynced`. When such a file is renamed before an fsync, it records the source path, and `take_unsynced_renames` hands that list out. This is too coarse for power-cut safety. It does not say how many bytes were synced compared with how many the file held at the rename, so a file that was synced and then written again looks fine. It also says nothing about the folder of the new name being synced afterwards. And renameat2, which code may use for a rename that replaces nothing, is not intercepted at all.

I will keep a per-inode byte count taken at each fsync, reset whenever the file is reopened for writing. At each rename of a regular file I will snapshot the written-here flag, the synced bytes (-1 when no sync has happened) and the size at the rename. Each record is kept with the (device, inode) of the folder that holds `to`. A later fsync on a directory descriptor can then set `folder_synced` on the matching records, and that sync is also logged by name through /proc/self/fd. I match folders by inode rather than by path because paths are given in varying forms. The folder is cut at the last "/", with "." and "/" as the edge cases. Only regular files are recorded, checked with lstat before the rename. Renames made through renameat2 are never refused or killed at. Tests should cover a rename before any sync, a sync followed by more writes, and a folder sync coming before versus after the rename.